Every place that takes the six history locks spells the rule out by hand: it locks them in trace_index order, then unlocks them in reverse with a loop. That covers the audio thread's writer, the editor, and the stress and hold tests. Each copy is one edit away from locking out of order or missing an unlock on an early exit. The stress test also builds its lock arrays from the handles that `plugin.histories()` returns, apart from what the production code uses. I want one shared way to take and release all six, honoured everywhere, so the order and release are enforced in a single place and the tests exercise the same path as the plug-in.

Today the stress test's `one_length` builds a `std::array` of six `std::unique_lock`s over `h[0]->mutex` to `h[5]->mutex`. It reads `h[0]->value.size()` as the reference length, checks every entry against it, and then walks the locks with `rbegin`/`rend` to unlock in reverse. The stalled-frame branch in `AudioThreadAndEditorFramesTogether` repeats the same six-element array and the same reverse loop. The test gets its handles from `plugin.histories()`. The writer side keeps its own `HistoryCells` alias and a `values_of` helper for reaching the values. The lock rule in the header comment, taken in order and released in reverse, is only a convention that every caller has to restate.

The fix is a small RAII type next to `Locked` and `trace_count` in the core header, called `HistoryLocks`. It is built from a `HistoryCells` array and provides `lock`, an all-or-nothing `try_lock`, `unlock` in reverse, and `owns_lock`. Its destructor releases the locks if they are still held, and `operator[]` reaches history k while they are held. `HistoryCells` moves into the header so both the processing code and the tests can name it, and the plug-in exposes the cells through `history_cells()`. I prefer this to a helper function that returns an array of `unique_lock`s. The destructors of such an array release in reverse construction order anyway, but that is easy to overlook, and the array would not capture the audio thread's "try each once, let go of those taken on failure" behaviour. A single type can carry both the blocking and the trying path.

In the test, `one_length` takes `const core::HistoryCells&`, locks through `held`, and compares `held[k].size()` with `held[0].size()` for k from 1 upward. It no longer unlocks explicitly, because the destructor does that on return. In the stalled-frame block, `held` stays in scope through the busy-wait, the counters, and the occasional 20 ms sleep, so the locks are still held for the whole stall, including the long hold, just as before. The hand-written unlock loop goes away. The hold harness elsewhere follows the same pattern: it stores cells, and it clears through `histories[k]` inside the locked scope.

One edge to respect is that `try_lock` must leave `held_` false on failure, so the destructor does not unlock mutexes it never took. Likewise, `unlock` has to clear `held_` so that an explicit release is not followed by a second one. `operator[]` is documented as valid only while the locks are held, and each call site uses it only after `lock()` has returned.

The stress test keeps pinning down the same properties. Under a contended audio thread the six histories always have equal lengths when a frame reads them. A short hold lets the audio go through by keeping its writes aside. A long hold runs out of kept-aside room and waits for the locks. Because the test now takes its locks through the same type as production code, a mistake in the ordering or the release would show up as a deadlock or a length mismatch here.